The device-open tests only reach image disks through the machine's real disk catalog. Images are slipped in next to whatever disks the host has, so disk names and numbers shift from machine to machine, and the tests share process-wide setup. There is also a bug: a catalog is a snapshot, and if a listed image has since been replaced by a named pipe, opening the disk hangs waiting for a writer. I want these tests to run against a catalog they control, on a machine with no other disks. Opening a disk that has turned into a pipe should fail promptly instead of blocking.

Today `OpenToEnd` always goes through `CreateDevice(path, mode)`, so the device finds disks in the machine's catalog. `OpenImageDisk` offers the image through `COfferedImageDisks` and asks that helper which `/dev/diskN` name it received. Because the image is listed after the host's own disks, that name depends on the host. `DiskNumber()` parses it with `substr(9)`, so every expectation built on the number inherits that variance. The offering is also global state that other tests in the process can see.

The fix I want is to hand the device its catalog directly. `OpenToEnd` gets an optional `diskarb::DiskCatalogSource`. When the source is empty, it keeps the old path through `CreateDevice`, so tests that mean "as the engine's callers do it" don't change. When a source is given, it constructs `CDRDevice` with that source. I could have kept steering the machine catalog through the environment, but that still mixes in the real disks and stays process-wide. Injecting a source is the same shape the file-handle and device-manager tests are moving to, so the fakes can be shared.

For `OpenImageDisk`, I build catalog roots from a `CFakeDiskTree` in the test folder, which stands for a machine with no disks of its own. I set the roots' images to just this image and return a fresh `CDiskCatalog` from the source lambda. The image is then always `/dev/disk0`, and `DiskNumber()` yields 0 deterministically. The `m_offered` member goes away. This depends on `CDRDevice` having a constructor that takes a catalog source, and on `CFakeDiskCatalog`/`CFakeDiskTree` being available to this test target. The device manager and file handle probably need the same injection so all of them agree.

The new failure case is a stale snapshot. `CFakeDiskCatalog::Make({image})` records the image while it is a regular file. After that, I unlink it and `mkfifo` at the same path. A plain blocking open for reading on a FIFO waits until a writer appears, so the device open would hang forever. The open path probably needs to refuse anything that isn't the kind of node it expects, or open without blocking and check the file type before using it. I'll confirm where in the open code that check belongs.

The test has to survive the bug it detects. I run the open under `std::async` and give it 10 seconds. If it isn't ready by then, I open the FIFO with `O_WRONLY | O_NONBLOCK`, which succeeds because a reader is waiting and so releases the blocked open. Then I wait for the future, close the writer and fail with a message. Without that release, the future's destructor would block too and hang the whole run rather than reporting a failure.

What the test pins down: the open finishes in time, the task state is `kTaskFailed`, the thread error is `TarskBased::kErrGeneral`, and the device holds no file handle afterwards. Together these say the pipe is rejected outright, not half-bound. The existing image-disk tests should keep passing unchanged apart from the now-fixed name `/dev/disk0`.